post_if_idle() is meant to keep a periodic trigger from building a backlog, but it only refuses while an earlier post is still waiting in the queue. Once the service thread picks that post up, the next trigger is accepted and waits behind the running step. A synchronous call can then wait for two steps instead of one. The count should also recover when a posted handler throws, so triggers are accepted again afterwards. Calls and posts should run strictly in the order they were queued. An idle service thread should sleep until it has work, and it should stop promptly when told to.

Today a post bumps m_posts_queued, and dispatch() calls _post_taken() before it runs the handler. So the count covers only the time a post sits in the queue. post_if_idle() checks that count, so while a step runs, one more trigger gets in and lines up behind it. With a trigger slower than its period, there is then always one step queued behind the running one. Any send() queued after it waits for the current step and the next. The test that pins the current behaviour expects "b" to be accepted while "a" is held in its handler. That is exactly the symptom, and the test has to be rewritten.

I want the counter to mean "queued or running", so I am renaming it to posts_pending() and decrementing it only after the handler is over. The handler may throw: the service loop catches a post's exception and carries on. So the decrement cannot sit after _invoke_first() as plain code, or one failed step would block post_if_idle() for good. I will put it, together with release_copies(), in a small scope guard inside the MSG_MODE_ASYNC case. That also fixes the copies, whose release this function currently skips when the handler throws. A plain post() ignores the counter, so it still queues while a step runs, and the test should show that. post_if_idle() is still refused while a post is queued, and any post is dropped once the service has stopped.

The synchronous side carries more machinery than it needs. m_pcall_mutex lets only one call per object be in flight. msg_sync_state_t has a done word plus a sleeping flag, with seq_cst reasoning so the service only signals a caller that announced it sleeps. The comments also talk about the caller spinning on the result's cache line. I would rather have one queue shared by calls and posts, taken in order, and let several callers of one object be in flight, each on its own stack. done becomes a plain atomic<bool> that the service sets, under m_reply_mutex, after storing the result. From then on the service touches only the object's mutex and condition variable, never the caller's frame. The caller can return the moment it sees done, even while the service is still inside the notify. Since several callers may share m_reply_cond, each waits on its own done. I am dropping m_pcall_mutex and the sleeping flag, and rewriting the comments about the single in-flight call and the cache-line layout.

A fixed receive time-out is the wrong way to notice stop. I am changing service_thread_entry to call recv_one(0) and wait until there is work. Stopping becomes: set stop, then call mngr.interrupt(). timeout_ms stays in the signature for existing callers but is unused, and the header comment says so. remote_thread_entry and the benchmark pass 0. Every owner of a service thread, the test fixture's destructor included, must call interrupt() after setting stop, or join() will hang. Anything else that starts a service thread still needs checking. current_cpu() goes, and the spin_until declaration merges with its definition. The benchmark loses its "target <= 1.50" framing, since the hop always precedes an instrument round trip.

The tests need to pin down several things. While a post_if_idle post is held in its handler, posts_pending() is 1, a second post_if_idle is refused, and a plain post still runs afterwards. Once a call has drained the queue, posts_pending() is 0, the next post_if_idle is accepted, and tracked copies all die. A handler that throws on its first run must leave the count at 0 and accept a new trigger.

One more test should log calls and posts from one object and check they come out in queue order, with a held step in front. The many-fast-calls test stays. It now exercises the service catching each next call in its short spin, not the old spinning path of both sides.